In the export configuration screen, the delivery points chosen for a service are tied to the row's position in the services grid rather than to the service itself. If the grid's row order changes after a choice is made, a selection can end up attached to another service. The check that a marked service has points can then pass or fail for the wrong row, and the server may apply choices to the wrong services. Each choice should stay with its service code for as long as the list is loaded. The export text should name the service on each line so the server can match choices by code.

Today `pontosServicos_` is a vector of strings. `GetServicos` sizes it to `cdsServicos->RecordCount()`, and `btnPontosClick` and `cdsServicosBeforePost` index it by `RecNo() - 1`. `btnPontosClick` reads and writes the slot for the current row, growing the vector if needed. `cdsServicosBeforePost` looks up the same slot to decide whether a marked service that is not "all points" has a selection. `TextoPontos` emits one line per index, holding only the selection. The server therefore sees a bare list and pairs it with services purely by order. The header states this as a contract: exactly one entry per row, in grid order.

That contract holds only while row positions never change. Once the row order changes, for example because the grid is re-sorted, slot i belongs to a different service than the one the user chose points for. Nothing in the vector records which service a slot was meant for, so both the local validation and the text sent end up wrong. The real identity of a row is its `CDSERVFILI`. I key the selections by that code in a `std::map<std::string, std::string>`, and I add a small const lookup, `PontosDoServico`, that returns an empty string when a code has no entry. I could keep the vector and try to re-sync it whenever the order changes, but that would mean tracking every way the order can change. Keying by code removes the problem.

With the map in place, `GetServicos` only has to clear it on reload. There is no longer any need to presize it. `BeforePost` asks for the current row's code. `btnPontosClick` reads the code before opening the list and stores the result under it only when the user confirms. `TextoPontos` still produces one line per row of `cdsServicos` in grid order, but each line now reads "code=selection", so the server can pair by key. To walk the rows I use `DisplayCount()` with `ReadRow`, which probably reads each row without moving the cursor and so without firing `AfterScroll`. I still need to confirm that `DisplayCount` covers the same rows `RecordCount` did when nothing is filtered. A service with no choice yields "code=" with an empty right side. An inactive dataset still yields empty text.

The server side has to accept the new line format. That needs a look and probably a matching change, and the header comment needs rewording. While I'm here I'm also changing `cdsPontosEntregaCalcFields` to build `CHAVE` through `transfembal::ChavePosicao` instead of padding the point to 3 characters by hand. The key the list matches on presumably then comes from one shared place, and I should check that it gives the same point-in-3-characters-then-client value as before.

A test should choose points for one service, change the grid's order, and check several things. The choice should still belong to that service. `BeforePost` should succeed or fail according to the row's own code. `TextoPontos` should list every row in current grid order with its own code and selection, and empty after "=" for untouched services. Reloading the services should drop earlier selections.